Tests cannot show what a session looks like after a fire, or an insert, fails partway through. A fire that runs out of memory, or hits a broken invariant, in the middle of its firing loop is very hard to produce on purpose. The same goes for a table that passes the binding's row check and is then refused by the engine. The test probe module needs a way to arm such failures on a given Session, so tests can check that the session afterwards refuses further use until reset(). It also needs to reject unknown fault names clearly.

The probe module already takes a Session in facts(): it imports quarn._native, fetches the Session type, calls session_of, and sets a TypeError "not a Session" when that returns null. A second probe entry point needs the same lookup, so I am moving it into a small helper, session_arg, that returns the PySession or null with an exception set. probe_facts then just calls it. The error it reports stays the same.

The session side is being given an InjectedFaults struct. It has fail_after_firings (an optional count), as_internal, and skip_insert_check. The fire path wraps the audit sink in a FaultingSink while a count is armed. The insert path skips first_refused_row when skip_insert_check is set. Nothing public sets these fields, so the probe is the only way in.

I am adding arm(session, fault, after=0), parsed with "Os|K" so that after is an unsigned 64-bit count. "fire_oom" and "fire_internal" both set fail_after_firings to after, and set as_internal according to which one was named. With after of 0 the very first firing fails. "skip_insert_check" just sets its flag and ignores after. Any other name raises ValueError "unknown fault ...". I am keeping this as one function keyed by a string rather than three probe functions. That keeps the probe table small, and new faults can go in as new names. The fire fault disarms itself when it triggers, because FaultingSink resets the optional, so a later fire after reset() runs normally. skip_insert_check, though, stays set on the session.

Tests should pin down several things. After arming fire_oom, fire raises MemoryError, and every later call but reset() raises MemoryError naming the earlier failure and saying that reset() or a new session is needed. fire_internal should give the internal error class instead. A nonzero after should let exactly that many firings complete before the failure. Passing a non-Session should raise TypeError, and an unknown fault name should raise ValueError. For skip_insert_check, a table with a bad row should be refused by the engine itself, and the test should look at what the session holds afterward. I still need to read the rest of insert_columns to know exactly what that refusal looks like.